The adjustment stages compute the misclosures, solves and precision, but they also drive the window directly: they set field text, show pause prompts and take a Dialogue or WindowFields. Because of this they cannot be benchmarked or tested without a fake window. Their arithmetic should depend only on the job record, and the window display should be handled in a separate place.

At present sideAngleMisclosures takes a Dialogue. For each of the two W values per triangle it pauses, sets Label66, and writes millimetres into Text41. closingMisclosures takes WindowFields and fills Text38 to Text40. This is why the dense-adjustment benchmark has to build an Unattended object and a Dialogue just to call the arithmetic, and why denseAdjust takes fields as well. I am making these functions take only the job and store single-precision misclosures. The job-level driver then calls separate show steps in the same order, so the pause prompts still appear before each figure.

In the benchmarks, Adjustment calls the renamed driver, adjustShowingEachStep, with its dialogue. DenseAdjustment no longer needs any window objects. SideUnit moves into the testing header, so that denseAdjust still offers the metres variant without the job header carrying it. The requireFinite checks leave the compute functions and probably belong with the show steps. That needs a check. A test should pin down that the computed W values are unchanged.